The host alpha/depth test file declares the helper that reads back the read rectangle's RGBA near the top but defines it hundreds of lines further down, after the pixel-row drawing code. The declaration and the body can drift apart, and readers of the tests that use it must jump to find it. It should be defined once, where it is first needed, with no change in behaviour.

Right now `RgbaOf` exists as a bare forward declaration just after `PixelRectanglesStoreTheirAlpha`. Its body sits after `DrawPixelRow`. That body fills a buffer of `kReadSize * kReadSize * 4` bytes with 0xA5 so unwritten bytes stand out, calls `ReadPixels` at (`kRead`, `kRead`) with `GL_RGBA` and `GL_UNSIGNED_BYTE`, and returns the buffer. I'll put that body where the declaration is, give it a short comment saying it returns the rectangle's colours and alpha at four bytes a pixel, and delete the later copy. I'm moving it rather than keeping the pair, so there is one place to read and edit. This is part of a wider tidy that also folds repeated clip-list checks into one shared helper elsewhere.

A definition needs more than a declaration did. `kRead`, `kReadSize`, `Gl` and the GL constants must already be declared above the new spot. I still need to confirm that, probably by checking that earlier tests in the file use them. I also need to confirm there is no second declaration or use earlier on that would now clash. Behaviour must stay identical, including the 0xA5 fill and the buffer size. The existing blended-row and alpha tests that compare against OSMesa should pass unchanged, and no new test is needed.